Loading a very large hosts file is slow and memory-hungry. Its whole content is read into an ordinary string, which grows and gets zero-filled as it fills. Loading should stay correct but cost fewer allocations and page faults, so that multi-megabyte hosts files open quickly.

Today THosts::LoadFromFile opens the file with read access and ShareDenyWrite, and throws std::system_error if the handle is -1. It then pulls everything into a std::string through ReadAllBytes and hands that to LoadFromBytes, which takes a std::string_view. For files of many megabytes the string's growth and zero-filling probably dominate. The I/O helpers header says the new read goes into a block straight from the system, with no zero-filling and few page faults. I want that for the hosts file only.

The new reader sizes its buffer from the distance to the end of the stream plus 65536. It doubles the buffer if the file grows during the read, and calls RaiseLastFileError on a failed read. Because LoadFromBytes already takes a string_view, I can keep it unchanged and pass a view built from Data() and Size(). The buffer lives until LoadFromFile returns, so the view stays valid for the whole parse. An empty file still gives a buffer of capacity 65536 and size 0, and LoadFromBytes then sees an empty view. Tests should cover an empty file, a normal file, and one larger than 65536 bytes, and check that the parsed entries match what the old path produced.